Two places decide whether a comment is a QASM "qreg"/"creg" register declaration: the QASM writer and the tool that groups classical registers for output. They use separate hand-written parsers with different rules, so a comment can count as a declaration in one and not the other. I want one shared definition of a register declaration that every consumer uses, so writing and reading stay consistent.

Today the writer's `is_declaration` accepts "qreg NAME[SIZE]" or "creg NAME[SIZE]". It requires a non-empty name of letters, digits and underscores, a positive integer size that fills the brackets exactly, one label per qubit for qreg, and no labels for creg. `register_groups` in the other tool repeats the creg half but is looser. It skips the name-character check and does not reject an empty name (open at position 0). So a comment like "creg [3]" or "creg a-b[2]" becomes a classical register there, while the writer does not treat it as a declaration. The cause is two copies of the same grammar drifting apart.

I will move the parsing into one helper in the qasm registers header. It returns an optional result carrying name, size and whether the register is quantum. `is_declaration` becomes a check that this result is present, and `register_groups` keeps only results where `quantum` is false. A shared boolean would not do, because the tool needs the name and size. The writer's stricter rules should be the reference, label checks included. Another file also pulls in the header and probably has its own copy to replace, which I still need to look at. Tests should cover an empty name, a bad name character, a non-numeric or zero size, trailing text after the size, a qreg whose label count does not match its size, and a creg with labels. Each case should get the same answer from both consumers.